When a wiki's first link-table build was cancelled, Wanted Pages and Orphaned Pages still go ahead without the table. Opening one of these listings should build the missing table first, with the usual progress box. If the user cancels that build too, nothing should be shown.

Today mnuWantedPagesClick and mnuOrphanedPagesClick pass the result of WantedPagesPage and OrphanedPagesPage straight to ShowGeneratedPage, because both return a plain GeneratedPage. A wiki whose first build was cancelled has no link table. Those listings then run against the missing table and cannot say "the user backed out." I want the listing functions to build the table on demand through BuildIndexesWithProgress, unless the file is read-only or the table is already present. If that build is cancelled, they return std::optional empty. WhatLinksHerePage already returns an optional and its handler already guards it, so the other two can follow the same pattern.

The menu handlers then show the page only when a listing comes back. Callers that dereference the old value need updating, including the tests that use .text.

A test should cancel the progress box and check that all three listings come back empty and no table is built. With no cancellation, the next listing should build the table once, and later listings should ask nothing.